When a host applies a content scale such as 125%, the editor's window comes back a pixel or two larger than the size it asked for, and its stored scale drifts away from the one that was set. An opening window also stores a scale rounded to its width rather than the stored scale itself. Stored scales should stay exactly as set, whatever the host's scaling.

Today `open` stores `scaleForWidth` of the opening size, so a stored 1.1 comes back as 820/746, and every later resize stores the scale of its width. A host's content scale makes this worse. The wrapper measures the editor through the host's transform as the smallest whole-pixel rectangle around it, then measures that rectangle back through the inverse the same way. So 746 x 431 at 1.25 returns as 747 x 432. The editor then treats this as a new size and stores the scale of that width.

I want a pure rule, `sizeThroughHostTransform`, that reproduces this round trip with `juce::Rectangle::transformedBy`. The editor can then tell the wrapper's echo of its own size apart from a real resize. I prefer this to tolerating any one-pixel difference, which would also swallow real user drags. `open` should return the stored scale, or the defined scale it was fitted to, rather than one derived from the width. The editor also needs its own changes: a `setScaleFactor` override, a remembered host transform, and the scale it shows. Tests should check the opening cases against the exact scales, and the round trip at 1.0, 1.25, 1.5, 1.75 and 2.0. In those cases 2.0 and 1.0 hand back the same size, and 1.5 grows only the height of 746 x 431.